When a section load fails, the values it restores should be the ones from just before that load. A snapshot object reused for a second load instead restores the values from its first load. This quietly overwrites later changes with stale data after a failed reload.

Today DataSetSnapshot::Take creates its HGlobal stream only when stream_ is still empty. A second Take on the same snapshot therefore reuses the stream the first one wrote into. Its SaveParameterData output probably lands after the old bytes, or mixes with them, rather than replacing them. When the second LoadDtmSection fails and the snapshot is put back, it reads from the start of that stream. That brings back the values from before the first load rather than the ones current at the second.

I could keep the stream and seek it to zero and truncate it with SetSize, but creating a fresh stream each time is simpler and cannot leave stray tail bytes. I create it into a local and move it into stream_ only on success. A failed CreateStreamOnHGlobal then returns before stream_ is touched. The test loads once with a snapshot, sets the values to 21 and 22, and sets channelLoadAnswer to E_FAIL. It then loads again with the same snapshot and expects E_FAIL with 21 and 22 restored.